When a focused edit control is removed from the tree, its caret stays on screen. It is still drawn inverted at its old spot and keeps blinking over whatever is painted there. Removing the control should take its caret away with it.

Right now UIHostWnd::Paint re-inverts the caret after painting the container whenever caretShown_ and caretPhaseOn_ are both set. OnTimerMessage flips caretPhaseOn_ on the caret timer index and invalidates CaretRect(). None of this checks whether the control that placed the caret still exists. caretOwner_ is kept, and ResolveLive can tell whether it still refers to a live control. So once a focused edit is removed, the host keeps drawing and blinking a caret for a control that is gone. I could hook the removal path to hide the caret there. But the host already resolves ownership lazily, so a small check that caretOwner_ is set and no longer resolves live is simpler. It covers every way a control can leave the tree.

I use that check in two places. Paint skips the re-inversion, so the next repaint clears the caret right away. The caret tick calls ShowCaret(false) and returns, so blinking stops. A caret with no owner set is not affected, because the check requires caretOwner_. The header needs the declaration. A test should focus an edit and confirm the pixel at the caret is inverted black over white. Then it removes the edit and expects that pixel to read white.